The main window has no native title bar, but it can't be moved by dragging its skin. Users need to be able to grab the skin, for example the dark band to the left of the title, and drag the window anywhere. The window should follow the mouse exactly. When position saving is enabled, the new position should be written to the ini file on exit, so the window reopens where the user left it.

The test suite drives the program through xdotool. It already has coverage for the menu, the scroll bar and hover. Nothing yet checks that pressing on a bare part of the skin and dragging moves the window. This is the behaviour I'm adding, so I want a test that pins it down from the outside. The window opens at a known spot through SaveWindowPos=1 with WindowPosX=40 and WindowPosY=30, and I check Geometry() before doing anything. I press at window-relative (70, 30), a spot away from every control, so a button or the title can't capture the press. I move in five steps of 12 and 8 pixels in screen coordinates and then release. The window should end up offset by exactly the total mouse travel, (60, 40).

Moving in steps matters. A single jump could skip the motion handling that a real drag goes through. The final position is asynchronous under X, so I wait with QTRY_COMPARE on x and then compare y directly. I close with Escape and read back WindowPosX=100 and WindowPosY=70. That proves the saved position comes from the real window position after the drag, not from a value cached at startup. The drag code itself has to compute the offset against the press point rather than accumulate deltas, so rounding can't drift. It also has to leave presses on controls alone.